The grid-transform comparison against PROJ only ever sends points to the datum the grid itself leads to. No case sends them through a grid and then on to a different datum on another ellipsoid, which means a hop through geocentric coordinates after the grid shift. Grid reading is also being reworked so that small grids are served from an in-memory copy instead of the pager. I want the PROJ comparison to cover a grid transform whose destination is not the grid's own datum, such as DHDN to ETRS89 over BETA2007, so both paths are checked against a reference.

Today GridTransformsAgainstProj walks a table of cases, each naming a source datum, a transform name, a grid file and an EPSG code that is sometimes empty. For each case it builds the input system and asks hCreatFromIPJ_PJ for a transform to System("", target.Datum). The destination is therefore always the target datum looked up for the case, and the comparison never covers a grid shift followed by a move onto a different figure.

Grid cells are also about to load from a plain float copy of the nodes when a grid fits kNodeCopyBytes_LL2LL. The copy is made in hCreatS_LL2LL and indexed by row times twice the column count plus the pager column. If that indexing is wrong, every case in this test whose grid fits kNodeCopyBytes_LL2LL would drift from PROJ. This test already checks every case against PROJ, so a case that also crosses datums exercises the copied nodes in a combined path.

The simplest extension is one more field on Case, target, holding a datum name, with an empty string meaning "keep using target.Datum". That leaves every existing row behaving as before; each gets a trailing empty string. The new row is DHDN to ETRS89 (8) over BETA2007, with target "ETRS89" and an empty epsg. The call becomes System("", c.target[0] ? c.target : target.Datum). I prefer this to a separate test because the random points, the metre conversion and the PROJ comparison all stay shared. A short comment on the struct explains what target means.

The test still asserts that the created PJ has inShift equal to PJ_SHIFT_GRID, so the new case confirms that a geocentric leg after the grid does not make the grid step get dropped or replaced by another shift kind. The expected values still come from PROJ running the same .gsb grid. The tolerance probably needs a look in case the added datum step introduces a small, systematic difference. Whether the case's empty epsg string skips some extra check also needs confirming, as it does for the RD/83 and CH1903 rows.